Our UI test helper `Window::click(name)` does not work on check boxes and radio buttons. It clicks the middle of the widget, and on a wide check box or option button that spot can hold no part of the indicator or caption. The click is then dropped and the option never toggles. Tests that drive these controls should toggle them the same way a real user click does.

Right now `Window::click` finds the named `QAbstractButton`, calls `showPageOf(button)`, and then runs `QTest::mouseClick(button, Qt::LeftButton)` without a position. QTest then clicks the widget's centre. That is fine for push buttons. A `QCheckBox` or `QRadioButton`, though, only reacts to presses inside its indicator and caption area (its hitButton check). Once a layout stretches one wider than its text, the centre can sit in empty space, and the click does nothing.

I'll keep the plain centre click for ordinary buttons and, for check boxes and radio buttons, click a point near the left edge at half the height. The indicator is normally drawn there. The x offset of 8 is a guess at the indicator's middle and assumes a left-to-right layout and a normal style. A right-to-left layout would need a different point. A test should click a stretched check box and a radio button and check that they toggle, and also check that push buttons still fire.